In the picture and clip playlists, the current row looks selected because only it shows an editor, yet Del acts on the real selection. The first click on a row's +, -, field or combo is swallowed. Every row should show its controls and respond to the first click. Only the true selection should be highlighted. Delete, preview and buttons should follow that highlighted row.

Today PlaylistController just sets the models on the two views, and the editor opens through the edit triggers on the current row only. Its helper isShownSelected guards against deleting a current-but-unhighlighted row. The current row looks picked because it has the editor, while the selection model disagrees. The editor also takes the first press for opening itself instead of passing it to the control. I want persistent editors on every row, with edit triggers turned off. They must reopen on rowsInserted, modelReset and layoutChanged, so openEditors skips rows that already have one. Each editor and its children get an event filter. A press there selects the row under the cursor and returns false, so the control still acts. Selecting a row the filter cannot map is skipped.

I declare eventFilter, openEditors, watchPresses, selectRow, releaseFocus and selectedRow in the header. selectedRow returns -1 when no row or several rows are selected. Elsewhere, RowEditorWidget paints the highlight from the selection model. MainWindow drives the preview from selectionChanged and maps Delete to each page's Del button. Tests should pin down that one click on a non-selected row's + both acts and selects that row. They should also check that Delete removes only the highlighted row.